When exactly one input is active and its slice is entirely silent, the renderer has no dedicated silent-slice path for it; there is one only for the two-input case. The one-input case should get the same treatment: guarded noise for the input, cleared sums, and a halved side signal. Its output and the guard generator's state afterwards must match what the renderer produces for that case today, sample for sample, so the noise sequence and everything downstream stay the same. This matters because silent single-input slices are common and should cost no more than the two-input case.

In `renderBlocks`, an earlier branch handles a slice where two active inputs are both replaced by guard noise. It calls `guardSilence` and points `activeInputs` at the two halves of `guardedInputs`. A plain `count == 2` branch follows. A single active input that `replacedByGuards` reports as fully silent has no case of its own, so it takes whatever route comes after those branches. That route probably guards it frame by frame. I want a `count == 1` branch, placed before the `count == 2` one, that calls a new `guardSilenceOne` and points `activeInputs[0]` at `guardedInputs[0]`. The header also needs a declaration next to `guardSilence`.

The hard part is matching the draw order exactly: in each frame the input's noise comes first, then the side signal's. The side value is the input noise times `activeWidths[0]`, and that noise has one fixed magnitude, `kNoiseLevel`. So whether the side signal needs its own guard draw depends only on `kNoiseLevel * w0`, not on the frame. When that product is below the 1e-8 threshold in magnitude and is not NaN, every frame draws twice. Otherwise every frame draws once. Because of that, I can decide the draws per frame once and vectorise. I seed four lanes using `CNoiseJump::steps`, advance all lanes by a jump of four frames' worth of draws, and take the sign bit to build the noise. Calling `guardSilence` with a dummy second input would be wrong, because it would consume the wrong number of draws.

Edge cases. Frame counts that are not a multiple of four need a scalar tail that applies the same two-step order. After each vector block, the saved state must be the last draw of that block: `second[3]` when the side signal draws, `first[3]` when it does not. `sliceSums` is cleared over 2 × frames floats, as the two-input case probably does. The `0.0f +` terms are probably there so that signed zeros match the existing arithmetic; I'll keep them on both the side value and the raw product.

A test should compare this path with the existing one-input behaviour: `guardedInputs`, `sliceSide`, `sliceSums` and the final guard state must all match. Frame counts should include 1 to 3, exact multiples of 4, and larger counts with remainders. Widths should include zero, values just either side of the threshold, a negative value, and NaN, so both the one-draw and two-draw cases are covered.